A clip whose source offset lies far before its audio (down to the most negative position the playback range allows) should still get a correct silence plan, quickly. Today the lead-in is probably walked one block at a time. The wanted result is the plan for the audio alone, moved by the lead-in, with the lead-in as one silent run.

Today `planSilence` steps through the clip range one block at a time, measured from the clip's first sample. For each block it asks `peakOf` for the level between `from` and `to`. When the offset is negative, every block before the asset's start is silent. But the loop still visits each one, so the work grows with the lead-in rather than with the audio. With a lead-in near `kMaxSamplePosition` it would never finish in practice. In `planSilence` I want a block that ends at or before sample 0 (`from <= -kBlock`) to open a silent run if none is open. Then, in one saturating step, `at` jumps ahead by a whole number of blocks, so the block grid stays counted from the clip's start and no block is skipped that could reach the audio. Clamping the offset to zero instead would lose the block alignment and the lead-in's place in the plan. `detectOnsets` gets the same treatment, measuring only the frames that touch the asset.

The test adds a "lead-in" case to `PlanSilence.KeepRangesFromSilentBlockRuns`. It uses the two-pulse asset from the neighbouring cases, an offset of `-kMaxSamplePosition`, and a length of `kMaxSamplePosition + 48000`. It expects keep ranges that start 240 samples before the audio, a gap at the same place as in the "gap" case moved by the lead-in, and a count of 2 rather than the neighbouring 1. The expected values use `kMaxSamplePosition`, so this file needs `SaturatingArithmetic.h` included.